Whole-table readers such as dump, export and copy walk records by number, from 1 up to the record count taken at the start. When other users commit changes during the walk, records can be missed or read twice. When the kept count is wrong, the walk stops early or runs past the end. These readers should meet every record that existed when the walk began exactly once, and no other record. They should go on until the records actually end, and report how many they handed over. If the engine cannot give that guarantee for a non-empty table, the reader should fail with an error rather than return wrong output.

Today ForEachRecord reads GetRecordCount once, calls MoveTo for each number from 1 to that count, and returns that count. Two things can go wrong. Other users' commits can shift records between numbers while the loop runs. And the count is only a kept number: the damage test is changing so that a wrong kept count no longer raises, and the records win. A loop bounded by the count therefore cannot be trusted to cover the table. The interface is gaining BeginWalk and EndWalk. BeginWalk holds the table as it stands, and EndWalk releases it. That is the tool I need.

So I open a walk first. If BeginWalk does not answer true, I accept only an empty table by count and otherwise throw. Output from an engine that cannot hold the table is not trustworthy. Once the walk holds, I move to 1 and step with StepNext. I detect the end when GetRecNo stops growing, since a step past the last record stays put. I end on any non-increasing number, not only an equal one, so the loop cannot cycle. I count what I hand to `each` and return that number, not the kept count.

EndWalk has to run on every path. A small guard struct calls it in its destructor when `each` or a move throws. It swallows EndWalk's own exception so that the original failure is the one reported. On the normal path I disarm the guard and call EndWalk directly, because there its exception, that the table changed under the walk, must propagate. The fallback for engines without ViewFieldTexts stays as it is.

Tests should pin three cases. A table whose kept count is too high or too low is still walked once per record with the true total. A table that another user edits during the walk yields the records as they were at the start. An engine that refuses BeginWalk on a non-empty table raises.